When several instruments are plugged in, the program always talks to the first one the search finds. When an instrument is present but cannot be used, it is silently skipped, whether the cause is missing permissions (no udev rule), another program holding it, or something else. Users cannot see which instruments are attached, where each is plugged in, or why one is unusable. The libusb backend should report every attached instrument with its path, a readable location such as bus and port, and whether it is usable or why not. A user can then choose one and fix access problems.

The libusb backend finds instruments by filtering on a bulk endpoint pair and then calling ProductStringMatches. That function opens the device, reads the product string descriptor into a buffer, closes the device again, and compares the buffer with kProductPrefix using strncmp. If libusb_open fails, it returns false. So a device the user has no permission for looks exactly like a device that is not an instrument. The search then returns the first match through FirstInstrumentPath. Nothing reports the others or explains why a device was passed over.

The driver interface is gaining a ListDevices call that returns path, location and access for each instrument. Its base version probes by opening the path FindDevicePath gives. That version can only answer Available or Unopenable, because open failures carry no reason. For libusb I can do better, so I override it. I walk the device list with the same descriptor and endpoint filter as the search. For each remaining device I work out why it is or is not usable.

To make that possible I split the product check in two. ProductString reads the descriptor from an already open handle and returns an empty string when there is no index or the read yields nothing. IsInstrumentProduct does the prefix test. ProductStringMatches keeps its behaviour on top of these two. The old condition accepted a length of 0, but an empty buffer never matched the prefix anyway, so requiring length > 0 changes nothing.

The hard case is a device that will not open. I cannot read its descriptor, yet that is exactly the device the user needs to hear about. On Linux the kernel exposes the product string in sysfs under the bus-ports name, and the udev rule matches on that same attribute. So AnnouncedProduct reads /sys/bus/usb/devices/<bus>-<ports>/product and trims the trailing newline. If that string has the prefix, LIBUSB_ERROR_ACCESS maps to NoPermission and any other failure maps to Unopenable. Off Linux there is nothing to read, so such devices stay unlisted. A device with empty ports would give the name "bus-", which does not exist, so it is simply skipped. When the device does open, ProbeClaim tries interface 0 and releases it at once. Success means Available, LIBUSB_ERROR_BUSY means Busy, LIBUSB_ERROR_ACCESS means NoPermission, and anything else means Unopenable. An active kernel driver counts as Available, because the transport detaches it on open. Claiming there would only fail misleadingly. Nothing stays held afterwards, which matches what the interface promises.

For display, DescribeLocation renders "bus 001 port 1.4", or "root hub" when there are no ports. The path comes from FormatLibusbDevicePath, so it matches what OpenDevicePath accepts and what a chooser would pass along. Joining the port numbers with dots is needed in three places: the path, the description and the sysfs name. I pull that into JoinPorts and have FormatLibusbDevicePath use it, so the formats cannot drift apart.

The simulated driver needs NoPermission and Busy failure modes, and its own ListDevices should map each failure mode to an access value. The tests should pin that mapping for every failure mode, alongside the existing open-failure steps. They should also check that the base listing reports Available or Unopenable and leaves no handles open. ChooseUsbDevice should be checked as well: it answers every search with the chosen path and lists only that device, or nothing when the path is unknown. The libusb probing itself depends on real hardware and sysfs, so it probably gets no automated test. I should still check it by hand with a device that lacks permissions.